In the terminal version, the hardware cursor is hidden and left wherever curses last stopped writing, so screen readers and braille displays cannot follow what the user is working on. The cursor should sit at the meaningful spot in each frame. In the month view that is the selected day. In an open popup it is the highlighted item. In a message box it is the first line shown. Screen-reader users need this to use the program at all. The cursor's visibility should also come back correctly after the program is suspended to a shell and resumed.

Present draws the month picture, the soft-key bar and any popup or message box, then calls screen_->Flush(repaint_all). Flush only refreshes, and the session sets leaveok(stdscr, TRUE), so the cursor ends up wherever the last write left it. Nothing ties it to the selection. I'll have Present work out a cursor point and pass it to a Flush that takes coordinates. Flush moves the cursor there, clamped to the screen, before the refresh. The session must switch to leaveok FALSE, or curses ignores the position. I'll also add ShowCursor so visibility can be set, and Resume restores it after a shell may have changed it.

The default point comes from CaretPlace. It asks CaretOf(InputWindow()) for the window's caret, which marks the selected day. If there is no caret, or the caret falls outside the shown picture's width or height, it falls back to the top-left cell. For a popup I use LineStart with the highlighted index. For a message box I use row 0, the first visible line. LineStart adds one cell for a border and the padding, then clamps the row into the range of visible lines. A box with no width, height or visible lines keeps the fallback point. I compute the layout once and reuse it for both drawing and the cursor. For the message box it matters that the layout is computed before the first line is read, since a new size can move that line. In FollowSize, while a message box is open, I'll now call UpdateWindow so the month behind it is repainted at the new size. That paint presents the frame with the box on top and the cursor placed.

Tests should pin down these cases. The cursor lands on the selected day when nothing is open. It moves with the popup highlight, including the border and padding offsets. It sits on a message box's first line after a resize. It is clamped when the caret lies outside the screen. It falls back for an empty box.